The tool's sources are not formatted consistently. Trailing comments sit at different distances from the code: some use one space, some line up in a column with many spaces. Some declarations and calls run well past the line width used elsewhere. Closing namespace comments have a single space before the slashes, and include order differs from file to file. Every edit now brings whitespace noise into review. I want the shared header, and the sources that match it, brought to one mechanical style that a standard formatter can enforce. Behaviour must not change.

The tool header declares option structs for the dump, run, lint, schedule and sheet commands, plus a few drawing helpers. Its trailing comments are aligned by hand. In DumpOptions and InputLine the comments are pushed out to a fixed column. In DayPlan two comments are spaced to line up with each other. ParseLintArguments, DrawLabel and ParseSheetArguments are single declarations that run past the width the rest of the code keeps to. Nothing here is wrong for the compiler. The cost falls on people: the next field added to a struct either breaks the column or forces every neighbouring line to be realigned, and that churn hides the real change in review.

The fix is to adopt the convention a clang-format style produces and apply it everywhere. Trailing comments get two spaces before the slashes. Comments on consecutive lines are aligned only within their own run. Long parameter lists wrap, with the continuation lined up under the first parameter. The companion sources get the same treatment. Closing namespace comments become "}  // namespace". Long snprintf and stable_sort calls wrap. The include list is sorted, which moves core/tables.h up after calendar.h. The enum in the tables header gets one enumerator per line.

I am not trying to preserve the existing hand alignment as the standard. That would mean picking a column per block and enforcing it by hand forever. The code around it already puts one, three or four spaces before its comments, and a tool-enforced rule is the only kind that stays true.

The risky part is making sure nothing semantic moves. Wrapping a declaration does not change its signature, but every wrap should be checked for this. The declarations of ParseLintArguments, DrawLabel and ParseSheetArguments must keep matching their definitions exactly. DrawLabel's default argument of 12 stays only on the header declaration, and the definition continues to omit it. The include reordering is the one edit that could matter at compile time. If core/tables.h relies on something declared by device.h, or the other way round, sorting could expose a missing include. I need to build to confirm. Enum values are unchanged by splitting lines, since every enumerator keeps its explicit initialiser. Comment text must stay word for word, including "0x00BBGGRR" and "1970-01-01 was a Thursday".

Other sources that I have not reformatted yet probably still carry the old alignment. They need a pass too, or the next person to run the formatter will produce unrelated churn. It also matters that the formatter configuration is actually checked in, so that this style is reproducible and not a one-off. That is worth confirming before I call the job done.

The meaningful test is a clean build followed by the existing command tests. dump, run, lint, schedule and sheet should produce byte-identical output, since no logic changes. A useful guard after that would be a check that the formatter reports no differences, so the style cannot drift back.